When scrLine is dragged, each step shows dozens of board colours in a random order. The first time a colour appears at a given look (size, window colour and scale), a full antialiased circle is drawn for it. That cost falls on the drag while it is happening. Making a new colour's picture should be far cheaper. The result must stay exactly the same: every board colour's picture has to match, pixel for pixel, the circle the painter would draw in that colour. A test should guard this at ordinary, doubled-scale and odd sizes.

Today the board's colour cache lives privately in the implementation file. It keeps one block of memory for the 4,096 colours of a look. On a miss, find wraps the colour's slot in a QImage and calls drawLed, so every first showing costs a full painter pass. The board has sixteen levels per channel, since a fill with any bit of 0x0F0F0F set is refused. The painter also blends each channel on its own. Given both, a pixel's red depends only on the fill's red. So the sixteen grey pictures already hold every level of every pixel. Any colour's picture can be built by taking red from one grey, green from another and blue from a third. This is much cheaper than drawing.

I'll move the class into the header with setLook, draw and makeFromGreys. That lets a test reach it and ask madeFromGreys. I'm not relying on the per-channel claim blindly: when the look is set, two colours are checked against drawn circles. If a painter blends otherwise, madeFromGreys goes false and colours are drawn one by one as before. The block sizing moves into m_count, and the drawn flags become m_made. The rejection rules stay as they are: non-board colours, empty looks, and pictures over 64×64 pixels.

The test walks all 4,096 packed colours through expand. It compares each returned scan line, using bytesPerLine, with LedShape::picture for the same fill, size, window colour and ratio, and counts the differing lines. The rows are the line window at 25×25, a dark window at twice the scale, and an odd 17×13 size to catch stride or rounding slips. The test also asserts madeFromGreys. Without that, a silent fallback to drawing would pass while the speed-up is lost.